Two test files each carry their own private copy of the code that launches an installed program without DISPLAY, captures its exit status, stdout and stderr, and cleans up afterwards. The copies have already drifted: one quotes every argument, the other pastes a raw argument string into the shell. There should be one shared way to run a program from tests, so fixes and behaviour stay the same everywhere.

In the render test, runProgram builds a shell command: env -u DISPLAY, the ORN_RENDER path and each argument wrapped by a local quoted helper, with stdout and stderr sent to scratch files. It then calls std::system, takes WEXITSTATUS if WIFEXITED (otherwise -1), reads both files and removes them. The options test has a near-twin called runIn that also does cd into the directory first. But it only wraps the program, the directory and the capture files in bare single quotes, and it splices the argument string in unquoted. I will move this into a shared testsupport::runProgram with a ProgramRun struct in a ProgramRun.h header. It takes the program, a vector of arguments, a TempDir for the capture files and an optional working directory. The local runProgram then becomes a one-line forward, and the sys/wait.h include goes away.

The options test keeps its arguments as one string, so it needs a small words() helper that splits at blanks before it calls the shared function with directory.path() as the working directory. That split only holds while no argument contains a space, which I should check against its cases. The shared helper must still quote every word, including ones with a quote in them, and must still unset DISPLAY. The options test checks that the directory stays empty, so the capture files either need to live outside it or be removed before that check runs. That needs a look. The existing tests on status, stdout and stderr should pin the behaviour down unchanged.